The command-line tool's messages are hard-coded in Czech and are built by gluing string pieces together. This covers the interruption notice, the refusal of simulator-only options on a real board, the "simulated board" warning and the verbose board and shared-port lines. None of them can be translated, so the tool speaks only Czech. These messages should go through the project's translation machinery as whole sentences, so a translator sees complete text and can reorder it.

In this file, `interrupted` passes a bare Czech literal to `sink.error`. `announceBoard` builds its messages with `+`. It prefixes the option name to "platí jen pro simulovanou desku (-c sim)". It prepends "deska: " to `status.text`. It splices the comma-joined `drivers` list into the middle of a long sentence about the port being held without exclusive access. Split pieces like these cannot go into a message catalogue as a whole: a translator would see fragments and could not move the inserted value. So I want every message to be one marked string with a `{}` placeholder where the value goes, passed through `format`. Both `_` and `format` come from "base/Text.h", which I include here as the neighbouring cli files do. Marking each fragment on its own would be simpler, but it keeps the word order fixed, so I don't do that.

The values themselves stay untranslated: the option names (`--sim-fault`, `--sim-chip` and the rest), `status.text` and the driver names. The `drivers` join with ", " stays the same. The sentence content does not change, so in the original Czech the output should come out as before. A test should pin down exactly that: the untranslated messages are byte for byte what they were, and the substituted value lands where the `{}` sits. That matters most for the long shared-port sentence, where the driver list sits mid-sentence. The ConsoleSink, board test and job code get the same treatment alongside.